The network online views, both the discrete-input window and the analog-input window, still run their periodic Modbus reads through the old exchange gate. They also collect each answer into locals on the caller's stack. The link is moving to its own dedicated thread, and these two views have to work that way too. Each poll tick should hand its read to the link's thread. The answers and any failure should then be shown back on the UI thread. A tick that finds the line busy should still just skip its turn. An error should stop polling and be reported once.

Today `NetworkDiscreteOnline::poll` and `NetworkAnalogOnline::poll` build answer arrays and result codes as locals. They call `BackgroundExchange(gate_, port_, this).Poll` with a lambda that captures everything by reference, and read the `bool` it returns. If that is false, the tick is skipped. Otherwise the same function goes on to check the results, call `Failed`, store the answer via `c_.networkMaster.StoreOnlineAnswer`, and draw. That only holds together when the exchange has finished by the time `Poll` returns. The lambda also reads `c_.service.CurrentDevice`, `start_` and `count_` from inside the exchange.

With a `LinkWorker` running requests on its own thread, those assumptions break. By-reference captures of stack arrays would dangle once `poll` returns. Reading configuration members from the link thread would race with the UI. Storing into `networkMaster` from there would touch model state off the thread that owns it. So the work has to split in two. The part that talks to the port gets everything it needs by value: the device, start, count, and for the analog view the two-byte request `data`. It returns a self-contained result. The part that interprets the result runs afterwards on the UI thread.

I'll use `PollFor`, which pairs a closure returning a value with a continuation taking that value. Each view defines a small local `Reading` struct. For the discrete view it holds both answer arrays and both result codes. For the analog view it holds the answer and one result. The clock window uses `Poll` with a `shared_ptr` instead, because it reports errors from the link thread. Here I want `Failed` to run on the UI thread, since it calls `togglePolling()` before showing the message. A returned value fits that better than shared mutable state. For the discrete view, I'll move the display logic that followed the exchange into a private `ShowStates` taking spans, so the continuation stays a one-liner. That needs `<span>` and `<cstdint>` in the header. The analog continuation is short enough to keep inline. The discrete view keeps its early return: if the states request fails, the validity request is never sent and `validityResult` stays `kResultOk`.

Several other things have to change alongside. The constructors of `NetworkOnlineView`, `NetworkDiscreteOnline` and `NetworkAnalogOnline` take a `LinkWorker&` in place of `ExchangeGate&`, and the member becomes `worker_`. The include and forward declaration change to match. `BackgroundExchange` is now built from the worker and `this`, with no port argument. `ModbusLink::ShowError` needs a message sink here, so `Failed` passes `worker_.Messages()`. Whoever constructs these views probably has to pass the worker instead of the gate, and that still needs a look.

There are edge cases to think through. A busy line must still just drop the tick, with nothing queued behind it. `Failed` returns early when polling is already off, so a late continuation after the user stopped should not pop a second message. Because the device is captured when the tick starts, changing the current device mid-flight can't redirect an exchange that is already running. The continuation also still reads `count_` and `first_` from the view, so I want to check those against what the request was built with.

A test should pin down several behaviours. A tick on a busy worker does nothing and leaves the display unchanged. A successful analog read reaches `StoreOnlineAnswer` and `DrawRows` on the UI thread. A failed states read stops polling, shows one error, and skips the validity request. The request always goes to the device that was current when the tick began.